Sonaris can only be configured through ~/.sonaris. It needs $HOME and, when the file is missing, stops to prompt for a refresh token and writes a new file. This blocks unattended runs such as CI jobs and containers. Users should be able to name another config file with SONARIS_CONFIG and supply the API host and refresh token through environment variables. Such a run should not prompt or leave a file behind. It should not reuse or overwrite an access token that belongs to different credentials. Debug output should say which settings came from the environment.

Today initConfig reads $HOME itself and fails with "Error getting home directory" when it is unset or empty. Otherwise it opens ~/.sonaris and reads it. If there is no file, it prompts with enterRefreshToken and writes one. If the stored refresh token is empty, it prompts again and saves the answer with SetAndSave. In debug mode, ReportSettings prints "Config loaded from" and the path. With verbose it also lists each setting, shortening secrets with TruncateMiddle, and with or without verbose it ends with a blank line. The environment plays no part, so an unattended run has no way to avoid the home directory, the prompts or the file write.

The caller already holds the environment's settings as env_ in RunState, so I pass an EnvironmentSettings into initConfig instead of reading those variables inside it. A ConfigPath helper picks the path. The variable's value wins when it is set. Otherwise I fall back to $HOME/.sonaris, so the $HOME check only matters when no path is named. A variable that is set but empty gets its own error rather than a silent fallback, because it is more likely a mistake than a wish for ~/.sonaris.

After the file and flags are merged, the environment's api_host and refresh_token are laid over them. The hard part is the access token. A stored access token was issued for the file's refresh token and host. A run with a refresh token from the environment, or with a host from the environment that differs from the file's, must not use it or save a new one over it. I put that rule in a single public predicate, TokensForThisRunOnly, and clear AccessToken in settings when it holds. RunState needs the same answer to turn off SaveAccessToken and the shared exchange, so two copies of the rule could drift. A host from the environment that equals the file's keeps sharing tokens.

A refresh token from the environment means the run is unattended. Neither prompt fires then, and a missing file stays missing. I still need to check how env is built: if a variable set to an empty string arrives as a set but empty refresh_token, the run skips both prompts with no token at all. In debug mode the report now has to say "No config file at …; none created" in that case. ReportEnvironment then adds lines for a named config file, an env host, a truncated env refresh token and an unused stored access token. The trailing blank line moves out of ReportSettings so that it follows this part.

Other code has to move with this. The header needs the new signature and predicate. RunState::Initialize passes env_ through. NormalizeApiHost has to take a subject in place of the config path, so an invalid host from the environment names the variable and not the file. RunState also keeps the stored access token so a shared exchange can tell when another run renewed it. That needs a ConfigStore::StoredString that ignores overrides, with GetString delegating to it. ConfigStore gains Lock and Unlock as well. TokensForThisRunOnly compares against GetString, which consults overrides first. That is probably right, but it needs a look.

Tests should pin down the following:
- The exact error text for an empty config variable.
- A run with the variable set and $HOME unset succeeds.
- An env refresh token with no file gives no prompt, creates no file, and produces the "none created" report.
- An env host equal to the file's keeps the access token, and a different one clears it.
- The verbose report truncates the env refresh token.
- An invalid env host's error names the variable.